Several of the export sources no longer match the project's formatting style. Some lines run past the line-length limit, and the format-name table and a few argument lists and ternaries are wrapped or aligned by hand in ways the formatter would not produce. The same drift appears in the export dialog, the render command and the export tests. Running the formatter now rewrites these files and mixes unrelated churn into real changes. I want these files brought back to what the formatter emits, with no change in behaviour, so that future edits stay small and readable.

Everything in this file already does the right thing. The only problem is layout. Some lines are well past the width the rest of the code keeps to. Examples are the two `for` loops in `ParticleSnapshot` that build records from `Vec3` and float initializer lists, the `PlayPreroll` signature, the DVD-size error string in `ResolveFormat`, the folder check in `CheckOutput`, the loops bound check and the `WhyNotReadable` line in `CheckRequest`, and the render-mode call in `SetUpLoop`. `kFormatNames` is padded by hand into columns that don't line up the way the formatter aligns them. `CheckOutputName`, the `PlayPreroll` call in `Preroll`, and the `total` computation in `Record` are wrapped differently from what the formatter would choose.

The likely cause is that these lines were written or edited without running the formatter, so they drifted. The same pattern shows up in the dialog's `FormatLabel` and `ExportFormatChoices`, the CLI render command's option parsing and the `VL_CLI_COMMAND` block, and the test files. So I'll treat this as a formatting pass over every affected file, not a fix to this one.

I'll let the formatter produce the layout rather than hand-wrap the lines. A hand-wrapped version would just drift again on the next formatter run, and the point is that running the tool afterwards is a no-op. That means accepting its choices even where they look a little odd. One case is the `PlayPreroll` call in `Preroll`, where the first lambda stays on the argument line and the second gets its own block. Another is the `for` header in `ParticleSnapshot`, which breaks after the colon before the initializer list.

The edge cases are all about keeping meaning intact while moving tokens. The long error strings must only be split between `+` operands, never inside a literal, so every message keeps its exact wording. The DVD message and the "does not exist" message stay as they are. The loop bodies `put(v.x), put(v.y), put(v.z)` are single comma-expression statements, so moving them to the next line without braces still leaves all three calls inside the loop. The ternary in `CheckOutputName` keeps its surrounding parentheses, so the concatenation still applies to the chosen branch and not only the second one. In `kFormatNames`, only the spacing between the brace groups changes. The order, names and extensions stay identical, which matters because lookups depend on that table.

Beyond this file, the other files need the same treatment. The export dialog's label, choices loop, sound note text and file dialog calls need rewrapping. The render command's usage errors and early returns need the same. The format test's `kEveryFormat` table needs realigning. In the export consumers test, the `Export(ExportRequest{...})` call needs wrapping and a stray blank line before the fixture's closing brace should go. I'll check that none of these touch string contents or argument order either.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing export, dialog and CLI tests pass unchanged. Running the formatter over these files should leave them untouched. The error messages that tests or users match on should read exactly as before. If the project has a format check in its build, this is what it should now pass cleanly.